The copy floor measures the least work any extractor does: read each drawing's preview and write it behind a 14-byte header to a new file. But some extractors promise never to leave a partially written file visible in the output directory, and that promise has a cost the floor doesn't capture. We want an optional mode, chosen on the command line, that keeps the same promise at minimal cost. That gives such extractors a fair baseline to compare against.

Right now, for each manifest entry, the program reads the preview bytes and builds a target name from the basename with ".bmp" in place of the extension. It opens that target with O_CREAT | O_TRUNC and writes the buffer in one call. The file exists under its final name from the moment it is opened, so a reader listing the output directory can see it empty or half-filled. That is exactly what a no-partial-file extractor must avoid, so comparing such an extractor against this floor charges it for work the floor never does.

The cheapest way to keep the promise on Linux is to open an unnamed file with O_TMPFILE on the output directory, write into it, and then give it its name with linkat using AT_EMPTY_PATH. The name appears only when the contents are complete. The more familiar write-to-a-temporary-name-then-rename approach also works, but it briefly creates a visible temporary entry and costs an extra name operation. That would inflate the floor.

The mode is an optional third argument, accepted only when it is exactly "--whole", so the existing two-argument use and its output stay unchanged. The usage text and header comment need to mention the argument. A link failure should go through the same perror-and-exit path as an open or write failure. One edge case: linkat fails if the target already exists, whereas O_TRUNC used to overwrite it. So reruns into a non-empty directory fail in whole mode, and the benchmark setup probably needs to start clean. A test should check that both modes produce identical files and that whole mode reports an error when the target already exists.